The Thunderbird signature import handler has its own local warning helper and its own way of finishing a successful import: it shows a fixed "imported" message under the application title and then marks the mail client as configured on the page. Other mail-client import handlers probably do the same things their own way, so the warning dialogs and the success confirmation can drift apart between clients. Warnings and the final confirmation should behave the same for every mail client. The success message should name the client (here, Thunderbird), so users get a consistent experience whichever client they configure.

Right now this file defines a file-local Warn in an anonymous namespace. It shows a message box titled "Warning" with a warning icon and an OK button, and it is used for the no-profile, missing-prefs.js, still-running and failed-SetSignaturePrefs paths. On success the function writes the config copies, shows kThunderbirdImported with ApplicationTitle as the caption, calls page.SetMailClientConfigured(), and returns Written. ApplicationTitle is the reason for the base/program_info.h include.

This warning helper and the success ending are not specific to Thunderbird. Any other mail-client importer probably needs the same two steps, so I want them in one shared place, a mailclients/mail_import header. That header provides WarnUser(prompt, text) and ConfirmImport(page, prompt, clientName). ConfirmImport shows the success message and marks the client configured. Passing kThunderbirdName lets it build a client-specific message instead of each client needing its own fixed "imported" constant. I considered keeping Warn local and only sharing the confirmation, but then each importer keeps a duplicate warning helper, which is exactly what I want to remove. Once ApplicationTitle is used only inside the shared code, this file no longer needs base/program_info.h.

Order matters in one place. The confirmation must still come after both WriteConfigFile and WriteEditedConfig, so a failed write that throws never marks the page configured. The early-return paths must still leave the page unconfigured and return the same ThunderbirdResult values. The cancel path on the shutdown question is left unchanged. I still need to check whether kThunderbirdImported has other users or can be retired. I also need to make sure kThunderbirdName is declared somewhere this file can see.

Tests should pin down the following. Each failure path shows exactly one warning-titled OK box with the right text, returns the expected result, and does not call SetMailClientConfigured. The success path shows a single confirmation that mentions Thunderbird, sets the page configured exactly once, and returns Written. A fake Prompt can record the captions, icons and texts it receives.